Encoding a still where one already exists is not safe today. If the encode is cancelled or fails, the previous still and its PC picture can be lost or left half-written. A cancelled encode can even remove a still that another encode of the batch had already finished. The files should be replaced only once the new ones are complete. A cancel should leave the earlier files exactly as they were, with no hidden leftovers. A completed replacement should carry the permissions of a newly created file. The tests should also stop relying on a fixed sleep.

The cancel test queues twelve encodes of one picture into one folder, all aiming at the same still name. It cancels while they run, sleeps 500 ms with `QTest::qWait` so the workers let go of their folders, and then expects only the source picture to remain. That expectation holds only if a cancelled encode wipes the output name even when another encode already finished it. So the test currently enshrines exactly the loss I want to stop. It also lists only visible files, so a dot-named temporary left behind would pass unnoticed.

The cause is probably that the encoder writes the still, and the optional PC picture, straight onto their final paths. A cancel then cleans up by deleting those paths. I want each output produced under a temporary name and moved onto the final name only when it is complete. Cleanup should then touch only the temporaries. This follows from how the job is already shaped: the final paths are known up front, and there is a single point where the command ends. An alternative is to back up the existing file and restore it on cancel. I reject that because it leaves a window where the old still is gone and a crash loses it.

Permissions are the easy thing to get wrong here. Temporary files are commonly created private to the user. A rename then carries that mode onto the final still, and another user can no longer read what used to be readable. The moved file has to end up with the permissions an ordinary new file would get. The test pins this by comparing the still's `ReadOther` bit with that of a freshly saved picture in the same folder.

Cancel timing is the other edge. A picture being prepared on a pool thread when the cancel arrives is left to finish, and its temporary files go only afterwards. So instead of a fixed sleep, both tests wait on `QThreadPool::globalInstance()->waitForDone()` before looking at the folder. In the cancel test, some encodes may genuinely succeed before the cancel, so a finished still may legitimately remain. To know which to expect, the `EncodeCommand` helper in this test needs to accept an end callback. I count encodes whose `TExecuteStatus` reports success; if any did, the still is expected next to the picture, otherwise only the picture. The listing includes hidden files and is sorted by name, and the temp directory must still be empty.

The new test seeds the folder with a picture, a fake still and a fake PC picture with known contents. It sets the job's `PcPicture` to that path. For the cancel run, it waits for the first `Log` signal from the manager, confirms the old still is still readable mid-encode, cancels, and expects the run to report failure. Afterwards both files must hold their old bytes, and the folder listing, hidden names included, must be exactly the three original files. For the completed run, the still must begin with an MPEG pack header and the PC picture must be a real image wider than 700 pixels. The folder must again hold just those three names, with permissions matching a new file.

Beyond the encoder itself, the command-line tool and the stills page now protect existing stills. The CLI asks before overwriting and has a `--yes` switch, so the recursive run in its folder test needs that switch. Those sides are covered by their own tests; here I only pin down the encoder's replace-on-completion behaviour.